When the window closes while a storage job is running, the job does not react to the stop until the connection attempt, a send or the wait for a reply finishes on its own. That can mean waiting out a full time-out. A stop during connecting even fails the whole batch with a connection error. Stopping should take effect promptly at each of these points. Every file that did not get through should be recorded as cancelled, not as a network or peer failure. A peer that still answers should get a proper release, and one that does not should be cut off quickly.

Right now the sender's `open()` calls `open_association` with only the address and settings, so connecting knows nothing of `job_`'s stop request. Once the association exists, the calls that can block also cannot be stopped: `send_command`, `send_data_set` and `receive_command_set` inside `await_reply`. The only stop checks are between files and, for data sets, the `StreamEnd` result. At the start of a batch, a failed `open()` returns its text as the batch's error. So a stop that lands while connecting looks like "Verbindung zu … fehlgeschlagen".

The association layer is gaining a `Failure::Kind::stopped` and takes a `std::stop_token` in `open_association`. The socket's waits watch that token. Here I pass `job_.stop_token()` into `open_association`, then treat `stopped` on its own at each place a failure comes back. For the first open, a stopped result must not end the batch. The per-file loop then records every file as not sent. For the re-open in the middle of a batch, I return `kCancelled` as the file's reason and skip the "node takes none of this group's SOP Classes" logic, which would misread the stop as a rejection.

For a stop while a file is under way, I add one helper, `stopped_during`. It records the path with `kCancelled`, calls `finish_association()` and sets `needs_new_`. I chose this over `end_association()`, which aborts outright, and over `drop_association`, which classifies the failure as a peer or network fault. A stop is neither of those. The peer that answers deserves an A-RELEASE. `release()` now waits only `kStoppedReleaseWait` once stopped. It aborts, or only closes, when the stream was cut inside a PDU, so a file cut off mid data set is still handled correctly. In the data-set path, the `StreamEnd` check has to stay first, so that a source that changed or was cancelled keeps its own message. The stopped check comes after it and before the `source` versus write-failure split. The file counts as not sent even if the peer already stored it, because I cannot know what it made of a half-finished exchange.

The echo command gets the same treatment so that closing the window there also returns at once. Tests should cover a few cases. A stop during connect should record every file as cancelled and not fail the batch. A stop during the command send and during the data set should record the file as cancelled and then release or abort according to whether the stream was cut. A stop while awaiting the reply should record the file as cancelled, and the release should take no longer than the stopped wait when the peer stays silent.